Moving a sparse file off a file system whose driver does not report holes, such as NTFS mounted through a driver in user space, currently produces a copy that is fully allocated. A 40 MiB file holding 100 bytes of data takes its whole size at the destination, even on a disk that could keep the holes. The copy should take about as much room as the source's data, as mv manages. Separately, extended attributes that a file system uses for its own bookkeeping, or that only the kernel writes, should not be copied onto the destination.

Today copyContents asks nextData for each stretch of data and copies it with copy_file_range, then sendfile, then plain read and write, in that order of fallback. Before copying a stretch, it fallocates that stretch so a full disk fails at once. This works when the source file system answers hole queries. A driver that reports the whole file as data, though, makes nextData return one stretch from range.start to range.size. The code then reserves all of it and copies every zero byte, so every hole in the source becomes allocated space in the copy.

The caller can see the problem from stat: a file whose st_blocks times 512 is less than st_size takes fewer blocks than its size, so it has holes even if nothing reports them. I will compute that in copyRegular and pass it as a new field of CopyRange. In copyContents, if the destination keeps holes, the source is sparse, and the first stretch nextData returns covers the whole range, I switch to a fourth method that reads everything and skips writing blocks that are all zeros. In that case I also skip the fallocate, since reserving the whole range would allocate exactly the holes I want to keep. Early failure on a full disk is lost for these files, but a full disk still fails at the write.

I considered two other approaches. One is to always skip zero blocks when writing. That would turn zero blocks the source really allocated into holes, and it would scan every buffer even when the fast kernel paths work. The heuristic follows what mv does and limits the slow path to sources that are known to be sparse. Checking for zeros inside the copy_file_range or sendfile paths is not possible, because the data never reaches user space there. So the new method goes through readWriteChunk with a skipZeros flag, and the plain ReadWrite fallback passes false.

Inside readWriteChunk I walk the buffer in 4096-byte blocks counted from the chunk's own start. Runs of non-zero blocks are written with writeAll at the matching offset, and runs of zero blocks are passed over. The last block may be shorter than 4096, so every comparison is clamped to the bytes actually read. Block boundaries follow the chunk offset, not the disk's blocks, which is probably good enough. If the file ends in zeros, nothing is written for the tail. I still need to check that the destination's length is set elsewhere, for example by truncation, since the existing "ending in a hole" case suggests it is.

The same pass covers attributes. xfs shows its ACLs as trusted.SGI_ names and has xfsroot. names. security.evm is written only by the kernel, and afs. names describe the file system itself. Copying any of these is wrong, so copyAttributes skips names with those prefixes before it reads their values.

The test should move a 40 MiB file with 100 bytes at 20 MiB from an NTFS volume onto the 16 MiB tmpfs. It should check that the copy's contents match and that its allocated size stays near the size of the data. The test mounts the NTFS volume conditionally with REQUIRE_VOLUME inside an unbraced if. That macro expands to several statements, so it has to be wrapped in do/while(false), or only its first statement would be governed by the if.